The magnetic variation loader accepts any grid that passes the existing plausibility check and says nothing more about it. A file with one damaged cell, or a whole grid of noise, can still pass as a variation map, and the aircraft then uses it without a word in the log. I want such a grid still loaded and used as read, but with a log line that says what looks wrong: either that it is noisy, or which cell is far off and where. The line should name the file, and should be empty for a clean grid or a failed load.

Today `MagDev::load` reads the file, runs `isPlausible` on it, and either records a reason in `loadProblem` and refuses the file, or copies it into `grid`, clears `loadProblem` and returns true. `isPlausible` only looks at the broad shape: enough variation each way and a mean step between cells no larger than `kLargestMeanStep`. A single cell off by tens of degrees barely moves that mean, and a grid with modest noise everywhere can also stay under it. So a damaged file loads without complaint, and nothing in the log points to it when headings later come out wrong somewhere.

I don't want a harsher rejection. The plausibility test already decides accept or refuse, and a mostly right grid with one bad cell is still more useful than having no grid. What I'll add is a second, advisory finding kept in a new `loadDoubt` string with a `doubt()` accessor beside `problem()`. Whoever logs `problem()` after a load should log `doubt()` too. I still need to check where that caller lives and wire it up.

The measure is each cell's distance from the mean of its four neighbours. A real field is smooth from one whole degree to the next, so a smooth cell sits close to that mean and a spike stands out on its own. That catches damage the mean-step check misses. I'll only look at rows from 55S to 70N. Near the magnetic poles, the southern one around 64S, the field really does change fast, and it would trip the test on a good file. East and west neighbours wrap round the columns. The band stops well short of the grid's edge rows, so reading one row up and one row down stays inside the grid. Differences go through `std::remainder(…, 360)` so that a cell near +180 beside one near -180 counts as close, not 360 apart.

Two thresholds apply. If the mean offset over the band is above 0.3 degrees, the grid is called noisy and the line gives that mean. That check comes first, because in a noisy grid the largest single cell says little. Otherwise, if the largest offset is above 3.0 degrees, the line gives that cell's value, its latitude and longitude as text (columns above 180 shown as west), and the offset rounded to whole degrees. Either way ", used as read: " and the path are appended. `loadDoubt` is cleared at the very start of `load`, so a failed load, or a clean load after a doubtful one, leaves it empty. Formatting uses `snprintf`, so the file needs `<cstdio>`.

Tests should cover several cases. A smooth synthetic grid loads with an empty `doubt()`. One cell spiked inside the band produces the message with the right value, latitude, longitude and rounded offset. The same spike below 55S or above 70N produces nothing. Noise added everywhere gives the noisy message and not the single-cell one. A spike in column 0 or 359 is placed correctly, with its neighbours taken across the wrap. A failed load after a doubtful one leaves `doubt()` empty. None of these cases should change whether `load` returns true.